When the player loads a test program, it writes every media file from the archive into its scratch folder straight away, even pictures and sounds that may never be shown. A test with many or large media makes each start slow and fills the folder. Media should be written only when a page or window first needs them, while the archive stays available. The start-up tests that check the scratch folder need to expect this.

These start tests build a program from fixtures, run the player, and list what ends up under the "kvts" scratch folder. Today the start page is plain "<p>Start</p>", and the test expects the folder to hold sh.html plus every media file. Once media are extracted only on demand, that listing changes in two ways. The archive, Kvarton.pkd, stays in the scratch folder so files can still be read from it later. And a media file only appears if something refers to it. So I have buildTestProgram add an img tag for each media name to the start page. The comment there explains that the start page shows the pictures, so the program writes them out. That way the existing expectations for testdrive.jpg and "Рисунок 1.jpg" still hold, and they now show that start-page references are extracted.

Both listings gain "Kvarton.pkd". Sorted order puts it before "sh.html", and the Cyrillic name sorts after the ASCII names. The Cyrillic name matters because the reference in the page must resolve to the right archive entry. The loader tests in the other files cover the finer cases: escapes, unquoted names, url(...), names that match no media, and refusing to extract an entry named like the archive. Here I only pin down what a real program start leaves behind.